Several test files each carry their own copy of a stream fixture: it opens a record over a temporary file and releases buffers and file afterwards. The copies have already drifted in how they clean up. I want one shared fixture so every test opens and tears down streams the same way.

In this file, Stream owns a TempFile, an UnzipState and the result of openStream. Its destructor frees the buffers and releases the file only when s.openedFile is not null. The other test files define nearly identical structs, but they call fileRelease unconditionally and initialise opened to -100. The copies differ in how they clean up, in how they initialise opened, in their default format and in the read helpers layered on top. I plan to move the common part into a support header as a base, OpenStream, taking content and format. Each file then keeps a thin Stream that derives from it, picks its own default if it has one (FORMAT_DETECT here, FORMAT_GZIP in one other file) and keeps any readers of its own. I choose a base class over a free helper because the tests already reach for s, file and opened as members.

The edge case is an open that fails and leaves openedFile null. The shared destructor should keep this file's null guard rather than the unconditional release. Copying and assignment stay deleted. Existing tests should pass unchanged, including those where opening fails.